The text fitter and the painters disagree on where wrapped lines end. When the layout sizes a text box, it breaks lines only at blanks. The painter also breaks after a hyphen or a slash between two letters, as in "non-compliance" or "asset/assets". So a box can be measured for one set of lines and drawn with another. Text then overflows, leaves gaps, or gets a font size chosen for lines that never appear. Both sides should wrap a paragraph the same way, so that what is fitted is exactly what gets drawn.

Right now `WrapLines` splits each paragraph on single blanks. It skips empty words and joins words back with one space. It starts a new line when `metrics.Width` of the candidate exceeds `width + kTolerance`, and it pushes one empty line for an empty paragraph. The painter's file has its own `BreakParagraph`. That one uses `NextPiece` to end pieces at a run of blanks, or just after a '-' or '/' that has a letter (by `IsLetter`) on both sides. It compares `font.Width` against the width rounded to 64ths. The two rules differ, so the fitted line count and the painted line count can drift apart for hyphenated or slashed words.

I don't want to copy the hyphen rule into `WrapLines` and keep two breakers in step by hand. Instead I'll move the breaking into the fitting code as one public `BreakParagraph`, declared in the header. It takes the paragraph, the width and a 256-entry advance table, and it returns string views into the paragraph. `WrapLines` copies those views into strings. The painter's `LinesOf` loops over the same views and measures each with `font.Width` for its `PlacedLine`. Passing the advance array, rather than a `FontMetrics` or a `SizedFace`, lets both callers feed what they already hold: `metrics.advance` and `font.advance`. Width becomes a plain sum of advances, compared against `width + kTolerance`. The painter's own 64ths rounding goes away, so both sides test against one threshold. `IsLetter`, `Piece` and `NextPiece` move along into the anonymous namespace here, and the painter's file gains an include of the fitting header.

Some behaviour shifts for `WrapLines`. Lines become slices of the original paragraph, so runs of interior blanks keep their width instead of collapsing to one space. Leading blanks on a paragraph stay on its first line, because the first piece ends at the first blank before any width check. Trailing blanks at a break are left off, since a piece's end stops before the blanks and the next line starts after them. Both changes follow what the painter already draws, which is the point. An empty or all-blank paragraph still yields exactly one empty line. A single piece wider than the width still gets its own line, because the first piece is always taken when `end == start`.

The hyphen rule needs a look at its edges. The character before must be inside the current piece (`i > from`), and the character after must exist and be a letter. So a leading dash, a trailing dash, "2-3" and "a--b" do not break. Bytes at or above 0xC0 count as letters, so UTF-8 lead bytes qualify.

Tests should check that "non-compliance" in a narrow width yields "non-" and "compliance", and likewise for "asset/assets". They should check that digit-hyphen-digit stays whole, that blanks at a break are dropped, and that an overlong word sits alone. They should also check that `WrapLines` and the painter's lines match for the same text and font.